When a game file or archive is refused because it is not a regular file, the message only says "is not a regular file". It should also name what lies there, such as a pipe, a folder or a device, so that a failed load tells the user what went wrong.

Today the file-opening check logs "file refused: <path> is not a regular file" whether the path is a FIFO or a device like /dev/zero. The caller only gets an errno: EINVAL here, and probably EISDIR for folders, judging by the archive test's is_a_directory code. A user looking at the log cannot tell what was actually found. The stat result already says what kind of node it is, so I plan to add a suffix chosen from the file type: "but a pipe", "but a folder", "but a device". That is better than adding more error codes, because the returned errors stay as they are and only the text changes.

I need to check how symlinks are handled. The archive test reaches /dev/null through a symlink and expects "a device", so the type must come from the target after following the link. An empty regular file is still a file. The file layer stays silent about it, and only the archive refuses it, saying "is empty". In this test I update the pipe and /dev/zero expectations to the new wording and keep the ENOENT case unchanged. The archive test checks the same wording in the archive's exception message.